When the user's home folder has a name with no GBK form, such as "Jörg", choosing a custom picture in the skin window does not work properly. The picker should open on the desktop. A picture picked there should become the window look, be saved in a form that still names that file, and come back at the next start. A picture whose own name has no GBK form cannot be used. In that case the user should see a message saying the name has characters that cannot be used, and the look and the saved settings should stay as they were.

The skin window tests so far drive the custom-picture button through the file dialog responder seam, which hands back a ready-made path. That never exercises the real dialog: where it starts, or what happens to a path chosen from it. The existing test for a custom picture shows the intended behaviour. Look 7 with a colour is restored after a restart, and a picture should likewise give look 3 with the picture as background. But that test only uses paths that convert cleanly.

The trouble comes with a home folder such as "Jörg". Converting the full native path of a desktop file to GBK turns the "ö" into "?". The stored text then names another file or none, so the look is lost at the next start or the file is never read. In the files tests, the shared path code is meant to express such a path as a home-relative text beginning with "~". It should give no text at all when nothing can name the file, for example when the file's own name has no GBK form, rather than one containing "?". The skin window has to use that: store the "~" text, and show a message when there is none. The message text probably reuses the "?" form only to show the user which name is meant.

I want one test that goes through the real dialog, because the responder seam skips exactly the parts that break. The test builds a temporary home named "Jörg" with a Desktop holding two copies of the same PNG, "背景.png" and "Björk.png". It points HOME and XDG_CONFIG_HOME at that home so no desktop settings of the machine's user are read. It clears the dialog responder with an empty one and schedules a timer that finds the active modal QFileDialog. The timer records the dialog's starting directory, types the name into the "fileNameEdit" box and presses Return. Letters beyond ASCII go in as key events carrying text with Key_unknown, as an input method delivers them. A second guard timer rejects any still-visible dialog after 3000 ms, so a dialog that refuses the name fails the test instead of hanging it.

The test then checks several things. The dialog starts in the desktop folder. Picking "背景.png" gives look 3 with the PNG bytes as background picture. The stored "窗口皮肤"/"皮肤" value is "~/Desktop/背景.png", and no message box appears. After PickColour(120, 255), picking "Björk.png" again starts on the desktop and produces exactly one message. That message contains "Bj?rk.png" and "不能使用的字符". The look stays 7 and the config bytes are unchanged. Finally it picks "背景.png" once more, closes the window and restarts the player, and look 3 with the same picture has to come back, which proves the "~" text resolves again. HOME is reset and XDG_CONFIG_HOME unset at the end.

Besides the Qt headers for QApplication, QDialog, QFileDialog, QLineEdit and QTest, the file needs cstdlib for getenv, setenv and unsetenv. Outside this file, several pieces probably have to change. The file dialog needs to pick its start folder, preferring the desktop and falling back to home. The path code needs to turn "~" texts back into native paths for reads and copies. The message box, now parented to the window it belongs to, has to still reach the test's responder.

One edge I keep in mind: a name like "~clip.mp3" must stay a program-folder name and not expand. The files tests cover that case, so I do not repeat it here.